Two-way flow refinement always runs a fixed number of rounds per level, and nobody can change that number. We want the round count to be a setting, so callers can trade time for cut quality and turn the rounds off entirely. Tests should show three things: zero rounds leave the bisection untouched, more rounds never end with a higher cut, and on some inputs extra rounds actually lower it.

Right now Refine_Flows__ runs its loop up to kMaxFlowRounds, a constant of 4. Each round grows a region around the cut the previous round left. The loop stops early when mincut reaches zero or a round leaves mincut as it was. Because the bound is compiled in, callers can't choose fewer or more rounds. I'll replace the constant with an entry in Options, FlowRounds, with a default of 4 so current behaviour is unchanged. The loop will read ctrl->opt.FlowRounds. I'll also update the comment on Refine_Flows__ in the header. A value of zero should fall straight through the loop. Whatever runs after the loop may still execute, but it should leave where and mincut as they are.

The test starts from the same bisection each time. Before every run it copies where back and calls ComputeInitGains__, so each run begins from identical state. It runs with FlowRounds at 0, 1 and 4. With 0 rounds, mincut must equal the value from before and where must be unchanged. With 4 rounds, the cut must be at most the 1-round cut, which holds because rounds only keep cuts that are no worse. Across the CheckOnVariety cases, at least one case must come out strictly lower with 4 rounds. That proves a second round is really reached. Otherwise the setting could be silently ignored and the test would still pass.